Command-line options that take numbers are each parsed in their own way. Some commands use strtol, some strtod, some sscanf with %n, and some from_chars. As a result, range checks, whole-text checks and error handling differ from command to command. Option numbers should be read one consistent way everywhere, so that malformed input is refused alike in every command.

In this file, ParseNumber takes a string, a min and a max, and runs std::strtol in base 10. It refuses empty text, trailing characters and values outside [min, max], so TakeSerialPort can check --port against kMaxPort. Other commands each have their own reader: a from_chars double reader that also requires a finite value, sscanf with %n for --center, --zoom and --size, strtod loops for turnpoints, and a ParseInt built on from_chars. I'm moving number parsing into a shared option_numbers.h under tavrel, with a bounded whole-number reader, a finite double reader and a field splitter. This file then drops its local ParseNumber and the cstdlib include, and uses the shared one.

TakeSerialPort's body stays as it is. The shared bounded reader must therefore accept the same call shape, text plus min and max plus a long out-parameter, and keep the current rules: empty text, trailing junk and out-of-range values all fail. Tests should cover an empty --port, one with trailing characters, and values just past each bound.